MIDI calls misbehave when no JACK server is running: each call leaks memory in the library, and a port count or name can stall behind a receive that is waiting. Calls should hold no growing memory, find a server that starts later, and never stall on a receive.

This header's opening comment promises that each operation holds its side's lock for its whole length. That is why a port count or name queued behind a receive's pauses. Without a server, every call let RtMidi's JACK backend try to connect again, and each try leaks a 16 KiB ring buffer. In the port manager, I now hold the locks only for one use each: a switch, the drain, one poll, one query or one send. Each side also probes whether its MIDI system answers, and makes a fresh object once it does. The old comment has become wrong, so I rewrite it as the threading contract.

The contract must say that the two sides never wait for each other and that receives run one at a time, up to 30 polls (~30 s). It must also say the probe cost (~5 ms per failed JACK open on Linux, none elsewhere) that each call pays until the system answers. Tests should check four things. With no server, the calls return the failed-open results. Memory does not grow across many rounds. A server started later is found. Port queries do not wait for a waiting receive.